The date-line drawing code keeps its own private table for turning a stored line-style code into a canvas pen style, separate from the mapping other chart items use. Date lines and other lines should always read the same setting the same way, from one tested mapping.

Right now `TChartDraw::HorizAxisDrawLabel` calls a file-local `SettingPen`, which maps codes directly. Code 1 becomes Dot, 2 Dash, 3 DashDot, 4 DashDotDot, 5 Clear, and everything else becomes Solid. Another source file has `LineStyleToKitPen`, which reaches the same kit styles by going through `LineStyleToPenStyle` and converting the Qt pen. That gives two tables for one setting. If anyone changes the code scheme, the date line would quietly drift from every other line. `LineStyleToKitPen` is the better of the two to keep, because it builds on the existing Qt mapping rather than repeating the numbers.

I will move `LineStyleToKitPen` out of that file into the shared chart utility. It probably belongs next to `LineStyleToPenStyle`, with a declaration in `UKivChartUtil.h`. Then I delete `SettingPen` and call the shared function for the date-line pen. The other file's callers should still find it through the header, which needs a check. The chart-util test should pin codes 0 through 6, with 0 and 6 giving Solid and 5 giving Clear. It should also check that a negative code such as -3 falls back to Solid, matching what `SettingPen`'s default branch gave.